In decode mode, if the input reader refuses a line (too long or unreadable), any earlier lines still being held back unprocessed are dropped silently. Those lines should still be decoded and report their own errors before the read error. Every line before the failure should be treated the same way.

RunDecode reads with lines.Next in its main loop. While the shape is still Unknown, lines are kept in held, and decodeHeld later processes them and clears the buffer. When Next throws EReadError, the exception leaves the loop before decodeHeld runs. So a line like "hello", held because its shape is not known yet, never gets its "expected a Pronto header" message. The user sees only the read error, even though lines decoded earlier do get their diagnostics.

I'll wrap Next in a small lambda that catches EReadError, calls decodeHeld, and rethrows. That keeps the error path and its message exactly as they are. I considered catching around the whole loop, but that would also catch errors thrown from decodeHeld or from the decoding itself. It is cleaner to limit the catch to the read. If held is empty, decodeHeld probably does nothing, so that case is harmless. The test should feed "hello" followed by a line over the limit and expect the line 1 token error to print before the line 2 length error, with no output.